The printer can only print on the paper it is set up with: the "PDF file" printer always writes A4, and there is no way to ask which paper sizes a printer offers, which one it prints on by default, or to pick another. A paper chosen in the print dialog (for example Letter) is also lost. Reports need to print on the paper the user chooses. The printer should list the paper sizes it takes, refuse a size it does not offer with a clear error, keep the chosen paper, and not allow paper changes during a job.

Today configure sets the PDF printer up with QPageSize::A4 unconditionally. A system printer gets its name and resolution but no page size at all. TPrinter keeps the orientation across reconfiguration, but nothing about paper. So whatever paper the print dialog leaves on the device, and whatever the caller wants, the next configure drops it. The existing dialog test only checks that landscape makes the page wider than it is tall. It never notices that the paper is ignored.

I will give TPrinter paper as a first-class setting next to orientation. It gets GetPaperSizes and GetDefaultPaperSize per printer index (empty for an index outside the list), plus GetPaperSize and SetPaperSize for the selected printer. Impl stores the chosen paper name, with empty meaning the printer's default, and configure takes that name. For system printers the list comes from QPrinterInfo's supportedPageSizes, and the default from defaultPageSize, falling back to the first listed size or A4. The PDF printer offers a fixed office set with A4 first. Names are compared exactly as QPageSize::name returns them. I prefer that to fuzzy matching, so "a5 " and "" are refused rather than quietly normalised. I also considered letting an unknown name fall through to the default, as configure itself does for robustness. But a setter that silently ignores the caller hides mistakes, so SetPaperSize raises EPrinter with "Paper size X is not available on Y" and leaves the current paper alone.

Edge cases: while printing, SetPaperSize must raise "Printing in progress" like SetOrientation, and the paper must stay unchanged. Selecting the same printer again keeps its paper. Selecting another printer should keep the paper if that printer takes it, otherwise fall back to its default. adoptPrinterChoice needs to read the page size back from the dialog's device. The SetPrintToFile doc, which still promises A4, needs updating.

The tests should pin down the following. The PDF printer offers sizes with A4 as its default and current paper, and an out-of-range index has none. After choosing A5, the names "", "A7" and "a5 " are each refused with the exact message, A5 stays, and after SetPrinterIndex(0) the page is about 583×827 at 100 dpi. During a job the paper cannot change and stays A4. Letter landscape chosen in the dialog reads back as "Letter / ANSI A", about 1100×850.